Running `bsc-db add-year` for a year that only one of the key-figure tables already has must fail and change nothing. No other table should gain the year. Today nothing tests the case where only the last table already has it, which is where a partial write would show. A half-added year leaves the tables out of step.

The existing test already covers a failing `add-year`: it expects an error and compares the file digest before and after. It does not cover the case where the conflict turns up only at the last table. If `add-year` works through the tables in order, that is probably where a non-atomic run would already have inserted the year into the earlier tables before the unique "Jahr" column rejects it in kz_reklamation. I want that case pinned down, whether the command checks all tables first or wraps everything in one transaction. I still need to read the command to see which it does.

In the test I insert '2041' into kz_reklamation only. I do this through a `Connection` in its own scope, so it is closed before the tool runs. Then I call `bscDb` with `add-year 2041` and expect status 1. I reopen the database and assert that kz_ges_renta has no row for '2041'. Checking one of the earlier tables is enough to catch a partial write.